The end-to-end tests have no way to make a helper program behave like a busy background process, so the new "Calm background processes" feature cannot be exercised against a real one. The test helper's windowed program should be able to start and stop heavy processor use on request while its windows keep answering. Tests also need its process id and handle, to check what the calm does to it.

The test-side wrapper around titled_windows.exe today can bring one of its windows to the front with kBringToFrontMessage and close windows. It hands out nothing about the process itself. The helper program is gaining a burn mode: WM_APP + 2 with wParam 1 spins worker threads, wParam 0 makes them stop spinning and sleep, and it answers 1. I mirror that message value next to kBringToFrontMessage and add Burn(on). Burn sends the message to the first window with SendMessageTimeoutW, SMTO_BLOCK and the same 5000 ms limit already used for bringing to front, and reports success only when the reply is 1. The spinning happens on separate threads, so the window should still answer while it burns.

The calm acts on processes, not windows. That is why I expose Id() and Handle() straight from info_ rather than looking the process up from a window. A test should pin down that Burn(true) returns true and the process then uses a large share of the processor. It should also check that Burn(false) returns true and the windows still answer.